The command-line option handler has a long if/else chain where each launch option (-SUPPORT, -CONFIG, -MANUAL, -HELP, -ORDER, -PURCHASE, -VOLUMAR, -VANTRIL) gets its own branch that does the same thing with a different launch kind. It is repetitive and easy to get wrong when an option is added or renamed. I want these words handled together in one place, with exactly the same behaviour for users: same words, same aliases, same fall-through to depth parsing and root folder.

Today ApplyOption compares the upper-cased word u against each launch word in turn and calls LaunchOption with the matching kind. -MANUAL and -HELP share lkManual. If nothing matches, the chain ends with !ParseDepth(u), and if that also fails the original word becomes rs.RootFolder. The launch branches only differ in the string and the kind, so they belong in a table. I'll add a small helper that holds a static constexpr array of word/kind pairs, loops over it, calls LaunchOption on the first match and returns true, or returns false if nothing matches. The final branch then reads !ApplyLaunchWord(u) && !ParseDepth(u). Short-circuiting keeps the old order: launch words are checked first, then depth, then root folder. I'm keeping the -HELP alias as its own table entry rather than adding a special case. A map would be overkill for eight entries, and a linear scan keeps the lookup order fixed.

The helper gets u, which is already upper-cased, so matching stays case-insensitive the same way it was. Earlier branches such as -DIR still come before this one, so they keep priority. A test should check that every launch word, including -HELP, triggers the right kind and leaves RootFolder unchanged. It should also check that a depth word still parses and that an unknown word still becomes the root folder.